When a tag change is recorded in the journal, the program looks at the end of the file, records the plan, may ask the user something, and then looks at the file again before writing. If another program appends to, truncates or replaces the file in that gap, the write can do something other than what was recorded, such as appending a second trailer or cutting audio. The write should act only on the state that was planned, leave a changed file untouched, and report that the file changed since the look.

Today `WriteTag` reads the tail with `ReadTail`, uses `EndsInTrailer` to choose between `WriteAt` over the last `TrailerSize` bytes and `Append`, then calls `ReadTag` so the entry follows the file. `RemoveTag` reads the tail too. With no trailer it clears the tag part and returns `NoTrailerError`; otherwise it truncates and clears. The recorded variants already call `PlanTagUpdate` or `PlanTagRemoval` first, and `GoOnAfterRecording` may stop for the user. After that they call `WriteTag` or `RemoveTag`, which look again and decide again. So the journal entry and the action can disagree, and a recorded update reads the file three times.

I want the plan's read to be the single look that decides. The write and remove steps become plan-carrying functions that the recorded paths call directly. `WriteTag` and `RemoveTag` become plan-then-carry-out, so both paths share one code path. Before touching the file, the carry-out step has to confirm the file is still what the plan saw. Probably that means comparing length and the planned tail, and also some identity, because a file replaced by one of the same length must still be refused with a new error, `ChangedSinceLookError`. Instead of re-reading, the entry's tag part is filled from the trailer just written. That needs a `TakeTrailer` overload that parses bytes without a read result. In `RemoveTag`, only `NoTrailerError` should clear the tag part; other planning failures should not.

Tests should pin the following. Two updates in a row replace rather than append, leave the title "two", make exactly two `ReadTail` calls and no `ReadAt`. Bytes appended after planning, a trailer cut after planning, and a same-length replacement each yield `ChangedSinceLookError`. In each of those cases the bytes are left as the other program wrote them and the entry keeps "old".